The "No internet!" screen's title has its own hardcoded font size and weight. So do headings on several other screens, and each defines them differently. Titles should share one app-wide visual style, so they look consistent and can be restyled in a single place instead of per screen.

Right now the NoInternetScreen constructor gives its title label, object name noInternetTitle, an inline stylesheet of 22px bold. Other screens do the same with slightly different values. The force-update page uses weight 700, and the account status title uses 24px. Because each widget carries its own stylesheet, nothing ties these headings together, and any change to a theme means hunting down literals one by one.

Instead of tweaking the numbers here, I'll tag the label with the shared heroTitle role through AppTheme::setRole, and include ui/app_theme.h. The same role is going onto the other big screen titles. Choosing a role rather than a shared constant string keeps the actual styling in the central theme. I'll keep the object name, since tests or lookups probably depend on it. The rest of the layout stays as it is. A test should check that the title carries the heroTitle role and no longer has its own stylesheet.